The test for a silent status server is flaky on loaded machines, and especially under Wine. There, starting a window can vary by around two seconds between starts, so the measured extra wait overshoots the bound even when the status time-out really is enforced. The test should stay tight enough to catch an unbounded wait but stop failing on timing noise.

The test times a start while the status server answers at once and uses that as the baseline. It then switches the server to silence and expects the second start to take less than 3500 ms longer, since the test time-out is 1.5 s. The trouble is that the first start in the process is also the first window, so it pays the font loading. That can make the baseline unrepresentative, and the difference is then mostly window-start noise. Under Wine that noise reaches about two seconds.

I add one untimed warm-up start before the baseline, so both measured starts are equally warm. I also widen the bound to 4500 ms. That is still under the 5 s production time-out the comment mentions, so a wait that escaped the time-out would still fail. The extra start changes the counts: three status requests instead of two, and 15 mirror queries instead of 10, which is 5 per start. I update the comment's wording on start variance to match.